ReadFile and WriteFile with a null buffer but a nonzero length should fail the way Windows callers expect. Today the null pointer seems to slip past the buffer check and the request goes to the host anyway. The wanted outcome: a null write with a length fails with ERROR_INVALID_USER_BUFFER, and a null read with a length fails with ERROR_NOACCESS. This must hold both in the middle of a file and at its end. In every refused case nothing moves, the byte count reports zero and the file is left alone. Zero-length calls with a null buffer should still succeed.

In Transfer, the guard before building the host request is `buffer && !shared && (read ? IsBadWritePtr : IsBadReadPtr)`. A null buffer short-circuits it, so null with a length is never checked. Since `shared` also needs a non-null buffer, such a call is treated as unshared. For a write, the body is then built with `Bytes(buffer, length)` from address zero. For a read, the host's data would be headed for memory the process does not have. The leading `buffer &&` is what lets this through.

My fix is to drop that null test and let IsBadWritePtr and IsBadReadPtr judge null like any other pointer. I don't add a separate null branch. With zero length those checks probably report the range as fine, so null-with-zero still goes through, which is what we want. The two directions need different statuses. Reads keep STATUS_ACCESS_VIOLATION, which should surface as ERROR_NOACCESS. Writes return STATUS_INVALID_USER_BUFFER, which should surface as ERROR_INVALID_USER_BUFFER. I still need to confirm that the status-to-error mapping and the zeroing of the bytes-transferred count happen on this early-return path.

The test should create a file and cover these cases:
- A null zero-length write succeeds and reports 0 bytes.
- A null ten-byte write fails with ERROR_INVALID_USER_BUFFER and reports 0 bytes.
- After writing real data, null reads at offset 0 and at the end each show the zero-length success and the failing ten-byte read with ERROR_NOACCESS.

The end-of-file case matters because a plain end-of-file read could otherwise look like a harmless zero-byte success. After each refused read, the test should check that the file pointer has not moved. At the end, it should check that the host file is still exactly ten bytes.